The clone driver busy-waits whenever it pauses on the line or waits for bytes from the port. That burns a CPU core for hundreds of milliseconds at a time. The waits should really give up the processor. They must still block without returning to the event loop, and they must remain testable with the manual clock.

Today cmcCloneDrv::Pause starts a cmcTick and loops until Remaining() reaches zero. ProbeEcho drains the port in a tight loop over a window, and CountReturnedFe polls Read the same way. All three spin. The line needs a blocking wait, so going back to the event loop is not an option. The fix is to sleep instead. I'll route Pause through a clock-level SleepMs. It calls the installed MillisecondClock's Sleep when one is installed, and otherwise std::this_thread::sleep_for. ManualTime gets a Sleep that advances elapsed time without firing timers, which matches a sleeping thread that pumps no messages. For the polling loops, a small ReadOrRest helper reads one byte and sleeps ReadRestMs when none has arrived. The loops keep their cmcTick windows, but the clock now moves under them.

The test should freeze the clock's advance-on-read, so any spinning wait would never end. It should then check that a full run succeeds and that elapsed time covers at least three 300 ms speed-change pauses plus four 100 ms settles.